The benchmarks time sorting the largest table only at the document level. Nothing measures what a user experiences when they choose Sort ascending in the table view: the undo state is kept, the rows are sorted, and the view redraws. A benchmark for that path is wanted, for both sort columns, so that regressions in the user-facing sort command are caught and not just those in the raw table sort.

The existing BM_LargestTableSort covers sorting with Arg 0 and Arg 1. It probably calls into the table data directly, so it leaves out the view's command handling, the undo snapshot and the repaint, and those can dominate what a user feels. I want a sibling benchmark that goes through CVorteplanSoftTableView::SortCommand(false) on a real view. Each iteration builds a fresh CVorteplanSoftLabelDoc, calls OnNewDocument, and copies the largestTable() source into table 0, so every run sorts the same unsorted data. It then creates the view with a QuietTableHost, sizes it to 1366x768, shows it, and flushes events. All of that setup happens while timing is paused. The sort column follows the argument: I set the grid's focus cell to row 1, column 1 + range(0), and call ItemChanged so the view agrees about the current cell. This needs the gridctrl.h include for Grid()->SetFocusCell.

Only SortCommand plus one processEvents call is timed, so the redraw is counted. Tearing down the view and the document happens outside the timer, and the view goes before the document because it points at it. I keep the 2-iteration limit and millisecond units to match the existing sort benchmark, since each iteration is heavy. I still need to check that SortCommand reads the focus cell and not some other selection state.